When a Latin-1 or Windows-1252 page is converted to UTF-8, text inside raw-text elements such as xmp comes out with accented letters decomposed into a base letter plus a combining accent. It should hold the letter exactly as the browser reads it, so "café" stays a single é.

In escapeHtmlPageCp1252, each non-ASCII byte is passed to the escaper whole, as cp1252Unit(byte), only when target.keepCharacters is set. Otherwise it is split through cp1252Decomposed. Decomposing pays off where characters have to be escaped, because then only the accent needs an escape and the base letter stays plain. When the output is UTF-8 and the text is raw (no language active), every character is written as itself, so decomposing gains nothing. It only alters the text from what the browser showed. The keepCharacters flag alone misses that case.

The escaper already knows its own target, language and output encoding, so I'll give TextEscaper a writesEveryCharacter() query that covers keepCharacters as well as no language with UTF-8 output. I'll branch on that rather than rebuild the condition in this function. Escaped or non-UTF-8 output keeps decomposing as before. A test should convert an ISO-8859-1 page whose xmp holds caf\xe9 to UTF-8 and expect the precomposed é, C3 A9, in the output.